The worker that talks to speech-dispatcher on its own thread is buried inside the speaker's source file, in an anonymous namespace, and depends on that file including its own generated meta-object output at the end. This means no other code, including tests, can create the worker, drive it, or watch its ready, failed and speakingChanged signals. It also ties the build to the less usual per-source meta-object step. The worker should be declared where other code can reach it, so its start-up and failure paths can be checked directly. Behaviour and the Dutch messages must stay the same.

Today the file defines SpeechWorker as a QObject with Q_OBJECT inside an anonymous namespace, with its member functions written inline in the class body. Because the class exists only in this translation unit, moc has to process the source file itself, which is why the file ends by including "qtspeaker.moc". The worker's start() checks that the "speechd" engine is available, builds a QTextToSpeech, treats an Error state as failure, picks a Dutch locale and prefers Netherlands when there are several, and refuses to go on without voices. say() stops, sets the rate and speaks, and stop() stops. Both say() and stop() are gated on usable_.

The problem is visibility. Nothing outside this file can name the type, so the start-up logic and its three failure messages can only be reached indirectly through QtSpeaker and MakeQtSpeaker. The failure reasons and the ready path are the parts most worth checking on their own. To expose them, I move the class declaration into a header, ui/qtspeaker.h, with its signals, the tts_ pointer and the usable_ flag. The definitions stay here as out-of-line members in namespace kav, outside the anonymous namespace. Once the Q_OBJECT class is declared in a header, moc handles that header like any other. The trailing "qtspeaker.moc" include has to go, or moc would produce the meta-object code twice or fail to find the file.

I considered keeping the class local and only dropping the moc include, but that still leaves it unreachable. I also considered wrapping the worker behind another interface, but the signal-based API is already the right seam, so I keep the function bodies exactly as they are and only change where they live. The constants StartLimitMs and SlowRate and the QtSpeaker class stay in the anonymous namespace, because they remain details of this file. QtSpeaker keeps using SpeechWorker by the same unqualified name inside kav.

The header needs QObject and QString, plus at least a forward declaration of QTextToSpeech for the tts_ pointer. The implementation keeps including QTextToSpeech, QLocale, QThread and QTimer. The QPointer include looks unused by this file once the worker is gone, so I drop it. I still need to confirm that no remaining code in QtSpeaker uses QPointer. If it does, the include has to stay here or move into the header. The build also needs a look: the header must be listed where automoc or the moc rules will pick it up, and any rule that handled this .cpp specially should be removed.

Behaviour should be unchanged, including the edge cases. A missing engine, an engine that starts in the Error state, and a missing Dutch locale or empty voice list each emit failed once and leave usable_ false. In that state, say() and stop() do nothing. Keeping the stateChanged connection inside start(), made only after success, means speakingChanged is never emitted for an engine that was rejected. The stop before say also still cuts off the previous utterance.

A test can now create a SpeechWorker directly and call start(). On a machine without speechd it should see exactly one failed signal whose text begins with "Voorlezen kan niet: de spraakmodule ontbreekt." and no ready signal. It should then confirm that say() and stop() are harmless in that state. Where a Dutch voice is present, it should check that ready fires once. Since this depends on the host, such a test probably needs to skip when speechd is missing rather than fail.